The test helpers for child-process work can run a function in a forked child or launch the molvex program, but a test has no way to ask which processes the test program itself currently has as children. That leaves us unable to check that code under test does not leave stray or unreaped children behind. We want the helpers to report the processes whose parent is the test process, whether they are still running or have ended without being reaped.

Today this header holds run_program and a forked-function runner, both of which gather output through child_detail::collect and report a ChildResult. Nothing in it lists the processes that belong to this one. A test that wants to confirm that work it triggered reaped every child has nothing to compare against. The plain way to find them on Linux is to walk /proc. For each entry whose name is all digits, I read its stat line and pick out the parent pid. Then I keep the ones whose parent equals getpid(). A zombie still shows up in /proc until it is reaped, so "ended and not yet reaped" comes for free.

The catch is the stat format, "PID (NAME) STATE PPID …". The command name can hold spaces and even parentheses, so I split at the last ')' with rfind and read the state and parent from the remainder, not by counting fields. Processes can vanish mid-scan. So I use the error_code overloads of directory_iterator and increment, and skip any entry whose stat is empty or has no ')'. This needs <filesystem>, <sstream> and <system_error>. A test should pin down that a child forked and not yet waited on is listed, and that after waitpid it no longer appears.